Three things on the main window are wrong. At startup it paints the skin's preset colours, ignoring the hue, saturation and luminosity the user chose, even though the colour pop-up shows the adjusted colours. After making another profile the default and saving on the profile tab, the bottom line keeps naming the old default until something else forces a repaint. With thousands of files, the file count slides left over the profile line, and it sometimes gets an ellipsis even when there is room for all of it. Both bottom texts should stay readable and current.

Today `initDialog` calls `skinColorPopup.presetColors` and publishes the result directly, so the first paint uses the raw preset pair. `onSkinChanged` does more. It takes the preset pair and then, if any of hue, saturation or luminosity is off neutral, runs `KXLib::adjustColor` over both colours. The startup path skips that step, which is why the window and the pop-up disagree until the user touches a slider. I don't want to copy the inline block into `initDialog`, because that would leave two versions to drift apart. Instead I'll give the pop-up a single `adjustedColors` that applies presetColors plus the adjustment, and have both places call it. The pop-up already has `adjustedFirstColor` doing the same sum for one colour, so I'll factor out a per-colour `adjusted` and build both on top of it. At the neutral values the colours must come out unchanged.

For the stale default, `WM_PROFILES_STORED` only calls `optionPage.profilesSaved()`. `profileLine()` already reads `profilePage.defaultProfileName()` when it paints. Nothing asks the window to repaint, though, and the user stays on the profile tab, so no tab switch repaints it either. Calling `window_.invalidate()` after the menus are rewritten is enough. The text itself is computed at paint time, so no extra state is needed.

The bottom line is the larger problem. `paintTexts` clips the profile line at `c.right - 204`. It puts the count at `min(c.right - 200, c.right - 4 - countWidth)`, so a long count moves left while the profile line's right edge stays put, and the two overlap. I'll move the placement into a small helper that takes the client left and right, the width of the "当前转换方案: " label and the count width, and returns left and right edges for both texts. The rules are: the count ends at `right - 4` and never starts right of `right - 200`. When it needs room, it pushes the profile line back instead of covering it. The profile line always keeps at least its label, and the profile name is what gets the ellipsis. To measure the label, the string has to be a class constant, `kProfileLabel`, and `profileLine()` should build from it.

The unwanted ellipsis is separate. When the count is given a rectangle as wide as its measured width, `DT_END_ELLIPSIS` can still cut it, because the ellipsis check apparently measures a few pixels wider on some screens. So I'll pass the ellipsis flag per call and drop it for the count when the given width covers the measured width. The profile line keeps it.

Tests need to see what was actually painted. I'll record the last `countLeft` on every paint. I'll record the profile string only when the paint's `dc.area()` overlaps the profile line's rectangle. Otherwise a repaint of some other part of the window would make a stale line look fresh, and the default-profile test would pass without the invalidate. Both values get const accessors on the window.

The tests should cover three things. First, save a new default from the profile tab, still on that tab, and pump until the painted line names it. Second, fill the queue with 1200 rows, 1000 of them done, and check that the count ends exactly at `right - 4`, starts no further right than `right - 200`, and leaves at least 8 + label width + 4 for the profile line. Third, with an empty list, check that the count still sits where the old formula put it.